Every direct-control panel repeats the same bookkeeping in its own GetCurrentSettings. It marks that the first read is running and turns the device's quick, one-retry reads off for that read and back on afterwards. The Lummet panel carries its own copy of this. It should rely on one shared behaviour so the panels cannot drift apart.

Right now TLummetCtlForm::GetCurrentSettings sets its private opening_ flag to true and, outside demo mode, calls Device->SetQuickReads(false). It then runs the read-back and afterwards clears opening_ and turns quick reads back on. read() consults opening_ so that a failed read during that first pass stops the remaining reads. The Norrik panel does the same thing in parallel. The base panel's FormShow is the one place that calls GetCurrentSettings at show, so that is where the opening flag and the quick-read toggling belong. The base gains a virtual quickReads hook, which the templated direct panel forwards to its Device, and an Opening() accessor.

In this file I drop the opening_ assignments and the SetQuickReads calls and make read() ask Opening() instead. Resetting readStopped_ stays here, because it is per-panel state. One subtlety is that anything else calling GetCurrentSettings outside FormShow would no longer switch quick reads off. That is probably intended, since later reads should be quick, but it still needs a look. A test should check that a read failure during show stops the rest and that quick reads are on after show outside demo mode.